The player can only play a disc straight through in the disc's order. There is no shuffle, no repeat of one track or of the whole disc, and no way to jump straight to a track by its number. I want all three from the panel's menu, and a shuffled order should play each track once per pass. Whatever the order, one track must run into the next with no gap or click, the same as tracks do now when they follow on the disc. That way a repeated track or a shuffled disc sounds as seamless as normal play.

Today `startHere`, `goTo` and `seek` hand playback one range. It runs from the current track's position to `playEnd()`, the end of the run of consecutively numbered tracks that the current one belongs to. Because that range is contiguous on the disc, `position()` can work out the current track by searching all of `m_audio` for the sector it is given. `next()` is simply `m_index + 1`, and `previous()` is `m_index - 1` or a restart. Nothing in this model can express "after track 3 comes track 1", or "track 2 again".

There are two obvious ways to get a different order, and both give gaps. One is to stop and restart at each track's end. The other is to keep one long range and jump when `position()` crosses a boundary; that re-seeks and empties what was read ahead. Instead I'll make each track its own range, starting from its own `firstSector` and ending at its own `endSector()`, and always queue the one that follows behind it. The worker now asks a plan for the next range when it reaches the end of the current one. So reading carries straight on, and the transport only has to keep the plan one step ahead.

That needs bookkeeping. The tracks handed over but not yet playing go into a deque of `Ahead` entries. Each entry records which pass of the order it belongs to, so that passes can be dropped when playing reaches a new one. Passes are built lazily, and a shuffled pass must not begin with the track the previous pass ended on. `following()` is the single rule for what comes next. Repeat Track returns the same track. Otherwise it returns the next track in the pass, or the first track of the next pass under Repeat Disc, or nothing. A hidden track sits outside the order and leads into the order's first track. `nextTrack()` ignores Repeat Track, because pressing Next should move on. `previousTrack()` walks back through the order. When unshuffled, it reaches the hidden track; under Repeat Disc it wraps round. `buttons()` is const, but generating passes is lazy, so it has to cast away const to ask.

Events decide when state moves. `rangeTaken` queues whatever comes after the last queued range. `position()` can no longer search the whole disc. It treats a sector inside the queued track but outside the current one as the start of that track, and otherwise only updates the elapsed time. `rangeStarted` advances the index and drops finished passes; if the same track starts again, it counts as a jump. `endOfDisc` needs care: if the end was already queued but the order changed afterwards, playing carries on rather than stopping. Changing shuffle or repeat while playing calls `replan()`, which asks playback to requeue. If reading has already taken that range, the range stands and the new order applies only to what follows it.

Every place that stopped playback now has to forget the queue too, so those calls go through a `halt()`. A newly loaded disc and a stop at the disc's end both start a fresh order, and in shuffle mode they show its first track. I also add a `choose(number)` for jumping straight to a track. The header, the worker, the plan and `PlaybackControl` (`queue`/`requeue`) change alongside.

Tests should pin down the audio itself. With Repeat Track on track 2, the recording must be exactly track 2's samples back to back. With shuffle and a fixed seed, the disc must play each track exactly once, not in disc order. The recording must also equal the tracks' PCM concatenated in the order they played, so there is no gap.